The record entry window's register button accepts a shop or model text whose first five characters are digits, even when no shop or model with that code exists. The record is saved under that code and then drops out of every shop or model list and report. A later master entry created with the same code would silently take the record over. Registering should refuse a code that names no row of its master, using the same "code?" message as a malformed code. If the masters cannot be read, nothing should be saved.

Today Touroku_Check takes only the entry fields. For checks 1 and 2 it refuses an empty shop or model text, and it refuses a text whose first CodeWidth characters are not a five-digit code, each with its own message, the second from kCodeMessages. Its comment says outright that codes are not looked up in the masters. So a well-formed but unknown code passes and becomes a record.

I want to keep Touroku_Check free of database access so it stays testable. I'll hand it a lookup, a std::function taking the Master and the code. It returns true or false, or nothing when the master could not be read. A malformed code counts as false without any lookup, so both cases share the existing message and focus. An unreadable master (nullopt) must not fail the check with a misleading "code?" message; the check passes the code through. Cmd_Touroku_Click supplies the real lookup. It opens MdbPath lazily and queries the master's code column, recording BusyOr's status on failure. After a clean check it must still refuse to save when the lookup failed, and show the save's failure message for that status (busy or otherwise). Otherwise a record could be written on a check that never ran. The header gains the MasterCodeList include for Master, plus functional.

Tests should pin down the following. An unknown five-digit shop code and an unknown model code each give checks 1 and 2 with the code message and the right focus. A known code passes. A non-digit text never reaches the lookup. A lookup returning nothing lets the check pass. The existing callers and tests of Touroku_Check need the new argument.